The vertex definition sits under scene/ even though it is the renderer's own format. The renderer should not depend on the scene layer for its vertex type. The vertex header should live with the rendering code, and every user should follow it there.

This file's header is a mesh file loader. Its comment points readers to scene/Vertex.h for the 48-byte vertex layout, and it includes that header. The renderer already pulls in the vertex type, RenderObject and VertexTransform from scene/. That makes Render depend on scene, which is backwards. The vertex layout is what the buffers are written in, so it belongs with the Render code. I am moving Vertex.h into Render/, alongside the drawable interface and VertexTransform that the buffer code will use.

In this loader the work is only the include path and the layout comment, which names the header. The comment has to follow the move, or it will send readers to a file that no longer exists. The particle test, the button/interface header, the SIMD transform file, the vertex-effect header and the render sources also need the new path. I should grep for any remaining "scene/Vertex.h" to catch other users. Nothing changes at runtime, so the real check is that the whole project, tests included, still builds.